Temporary tables need their own BLOB stream handling. Today a temporary table's data object cannot change how a BLOB field stream is opened on a cursor's current record. Temporary tables also need to be able to free themselves cleanly once their last cursor closes them.

Right now OpenBlobStream on TMdbTableData is a plain member function. It fills a fresh or recycled TMdbLocalBLOBStream for field FieldNo of the cursor's current record. The stream is empty for bomWrite or a NULL value, and otherwise holds the stored value. Its neighbours, WriteBLOBFieldToRecordBuffer and ClearBLOBFieldInRecordBuffer, are already virtual, so a subclass can change how BLOBs are written and cleared but not how they are opened. I make OpenBlobStream virtual with the same signature, so a temporary-table subclass can give its own behaviour. I still need to check every override and caller to confirm the dispatch goes where I expect.

The related cursor work matters. In TMdbLocalCursor::CloseTable, a temporary table may delete itself during T->CloseTable(this). So I read T->FTemporary into a local before that call, and I skip FreeIfNoSessionsConnected when either the cursor or the table is temporary. A test should open and read a BLOB on a temporary table, cover the NULL and bomWrite cases, and then close the last cursor without touching freed memory.